The window takes too long to show at start-up. While it builds, it renders every picture in its picture lists up front: line pictures, scatter and wild animation frames, and cards. The first frame needs only the coloured line badges, and the rest are shown only later. A list should be able to put off making a picture until it is first asked for. Callers should get the same 1-based pictures as before.

Right now ImageList is a plain vector of QPixmaps. add appends one, picture(i) returns the 1-based entry or a null pixmap when i is out of range, and clear empties the vector. buildScreen fills linepics, ImageList1, ImageList2 and imagelistcards by calling pictures.linePic, scatterFrame, wildFrame and card in loops, so every frame is drawn before the window appears. Dropping those loops and calling the pictures source directly where frames are used would scatter the change across callers. I'd rather keep the list's interface and let the list itself defer the work. It gets a count plus a maker taking the 1-based index, and per-slot flags record whether each picture has been made. picture stays const, so the storage and flags become mutable. The bounds check still runs first, which keeps the out-of-range null result and never calls the maker outside 1..count. add marks its entry as made, and clear also drops the maker so a later add doesn't mix with stale state. Replacing buildScreen's loops with setMaker calls passing the same counts follows from this, and the reel strip setup there is being reworked as well.

One edge case: a made picture that comes out null still counts as made, which is why I use separate flags and don't test isNull. Also, the maker captures `this`, so the lists must not outlive dak. That probably holds because they are members, but it is worth a look. A test should pin down several things. A maker runs only on first access and only once per index. An index outside 1..count returns null without calling it. count reports the given size. After clear, count is zero.